At login, Ovel can ask the desktop portal for the colour-scheme preference before anything else has started the portal. Today it only checks whether the portal is already running. If it is not, Ovel settles on "no preference" and never asks for it to be started, so the first windows come up in the wrong appearance. Ovel should behave like any other portal client: if the portal is not running when Ovel starts, have the bus start it and read the preference from it. A portal that cannot be started should still let Ovel settle promptly.

Right now the constructor calls `portalChanged(bus_.interface()->isServiceRegistered(kPortal))`. If the portal name is not registered at that moment, Ovel treats it as absent and settles without reading anything. `readPortal()` also builds its `Read` call with `setAutoStartService(false)`, so even an attempted read would never activate the service. At login the session bus often has the portal only as an activatable service that nobody has poked yet. In that case Ovel gives up on a preference it could have had if it had simply asked.

The fix is to do what portal clients normally do: send the first `Read` with auto-start allowed, so the bus activates the portal and the reply arrives once it is up. I'll give `readPortal` a `startIt` parameter that defaults to false and call `readPortal(true)` directly from the constructor instead of the `isServiceRegistered` check. Later reads, probably those triggered when the name owner changes, keep `false`. Once the portal has been running and goes away, Ovel should not restart it behind the user's back. It should only talk to a portal that is actually there. The other option the code suggests, starting the service through the bus interface and then waiting for ownership, adds a second step and its own failure path. The auto-start flag keeps everything in the one call whose reply already settles things.

Edge cases matter here. When no portal can be activated at all, the bus answers the call with an error instead of "not running", and the reply handler has to count that as the answer so `isSettled()` still becomes true. When activation fails, for example the service exits, the bus also returns an error, and that too must settle. A side effect is that settling is no longer synchronous even when there is no portal. In the non-portal branch `portalAnswered_` is still set directly, but the portal branch now always waits on a reply. I still need to check that the reply handler drives `settleWhenAnswered` on errors as well as on success.

Tests follow from this. The existing tests that asserted `isSettled()` right after construction now have to wait for it with `waitUntil`. The assertion message in the first test should say Ovel is settled once told that no portal can be started, not that nothing is started. I'll add a test that runs a private `dbus-daemon` with a service directory containing an `org.freedesktop.portal.Desktop` service file. Its Exec touches a marker file and exits 1. A `DesktopAppearance` on a connection to that bus must become settled, and the marker must exist, which proves the first read asked for activation and that a failed start still settles.